An edge collapse in the background tetrahedral solid can still change its shape. Today a border vertex may be merged onto any other border vertex. When the kept vertex does not lie in the plane of a border facet that follows the removed vertex, that facet tilts, and the solid's boundary and volume change. The admissibility check should reject any collapse that takes a border facet out of its plane. The forced-collapse repair path should also prefer the end that leaves the border flat, because inserted geometry relies on a fixed boundary.

Right now `is_collapse_admissible` rejects a collapse only when `removed` is on the border and `kept` is not. That rule stops a border vertex from moving inward. It does not stop it from sliding along the border to a border vertex that sits off the plane of its facets, as at a corner or across a crease. In that case a border facet through `removed` turns into a facet through `kept` that is out of plane, so the boundary moves. The header comment only says the collapse should not move a border vertex inward, so the check does no more than it claims.

I'll add a const helper, `moves_border(removed, kept)`, that walks `polyhedra_around_vertex(removed)`. For each tetrahedron it looks at the facets through `removed`, which are all facets except the one opposite the local vertex. It keeps only those on the border. A facet that already contains `kept` collapses to a segment and is skipped. For every other facet, it builds a tetrahedron from the three facet points plus `kept_point` and asks `tetrahedron_volume_sign` from predicates.hpp for its sign. This is exact, which matters because the border is often coplanar in this mesh and a floating-point tolerance would either move the border or reject valid collapses. Border facets of the tetrahedra around the collapsed edge are covered as well. They fold onto the facet through `kept`, so they count too and are judged like the rest.

The admissibility condition becomes: reject when `removed` is on the border and either `kept` is not on the border or `moves_border` is true. The forced-collapse path picks which end to keep, and it should use the same helper to prefer the end that keeps the border flat. The swap path needs the matching check too. A test should collapse an inner vertex onto a bottom-face vertex of a grid. It should then check that the volume is unchanged and that every new border facet traces back to a border facet that existed before.